The test-kit session's disconnect check only catches registrations that the test makes itself, such as a classificator registered directly from test code, and entities still alive. It never shows what happens when a loaded package unloads and leaves its own service or entity class registered. Package authors need that case covered. The failure message should name the package and each thing it left behind, for example a service and a class, alongside the leftover classificators and entity count. A service with no menu item must not make the session produce spurious messages.

Right now the test helper `Start()` builds `TestKit::TOptions` with 20 sample rows and, for PostgreSQL, the connection string from `VELNOR_TEST_PG`. It has no way to load extra packages, so the disconnect test can only register a classificator by hand and keep a `TEntityInstance` alive. It checks that `Disconnect()` reports "Env::Classificators осталось: Забытый классификатор" and "осталось сущностей (TEntity): 1". That says nothing about the more realistic failure, where a package's unload code forgets to unregister what its load code registered.

I'm giving `Start` an optional package list that is passed through to `options.Packages`. The default is empty, so the other tests keep their behaviour. The disconnect test then loads a test package, pkg_forgets.bpl, from `VELNOR_TEST_PACKAGE_DIR`. That package registers a service with no menu item and an entity class, and leaves both behind on unload. Writing the package for real is better than faking the registrations from the test, because the report has to attribute leftovers to the package that unloaded. Only a real load and unload exercises that path. The build still has to define the directory macro and produce the package, and `TOptions` probably needs the `Packages` field.

The test should pin down several things. The caption count stays at 5, since a service without a menu item adds no caption. The failure names "pkg_forgets.bpl при выгрузке оставил зарегистрированными", the service "Забытый сервис" and the class "TForgottenEntity". The classificator and entity lines are still reported. The session's dialog messages stay empty, because a menu-less service must not produce complaints when it is added or removed. As before, the test cleans up the classificator itself afterwards.